The editor redraws the sung-note keyboard on a timer that appears to keep firing all the time, even when nothing on screen changes. Updates to the lit key and its halo should follow the display's frame rhythm instead. The timer should run only while it is actually needed, such as while a resize settles, so an idle editor does no needless work while following the voice just as quickly.

The tests drive the editor's visual state through a probe that fires one timer tick. TheSungNoteLightsItsKeyAndMovesWithTheVoice sings F#4, checks that the engine's targetNote is 6, and allows up to two ticks for the active key to follow. It then sings G and expects a single tick to recompose exactly F#'s key image, F#'s halo area and G's key image. This ties the note follow-up to a periodic timer that probably runs whenever the editor is open. I want the per-frame update to be its own step, tied to the display's refresh, so the timer can stop once its remaining job is done.

The tests should step the editor one frame at a time rather than one timer tick. Everything they assert stays the same: the note is still picked up within two frames, a single frame still repaints only the affected key and halo regions, and the hand-composed design image still matches. The test in DesignImageIsThePlateWithKeysAndHalosComposedByHand needs the same switch. Alongside this, the grip-resize test should check that the timer stops once the size has settled, after the preview and the one sharp repaint. That pins down the point of the work: an idle editor does not leave a timer running.